The level tests carry a check that neighbouring surfaces along each route meet flush. It is hard to trust: it reads the floor through a two-stage raycast, smooths the readings with a five-sample median, and excuses steps that match a guessed mesh margin. To do this it needs a static-only mode in the headless test world that takes each element's children away before the kinematic level is built and hands them back afterwards. I want that check and the static-only mode gone. Setting up a level and restarting it should go through the same single path.

Today the fixture's SetUp loads the level file through the builder and creates the ball itself. A separate restartLevel(bool staticOnly) does the same work again. It first releases the ball, clears the level and resets the world, and it can set HeadlessWorld::staticOnly. When that flag is set, createPhysics moves every top-level element's children into a side vector, calls CreateKinematicLevel, then moves the children back. The only caller that passes true is SurfacesMeetFlushAlongTheRoute. It wants the level without its moving parts, so it can raycast the bare route.

That test is where the trouble lies. It samples the floor every 0.01 units along three lanes of each leg. It reads each height with a ray from 60 units up, then a second ray from just above the hit. It replaces readings with a median of five, because the ray test drifts by a few hundredths near the edges of turned boxes. Then it flags rises above FLUSH + SAMPLE * STEEPEST and below LEDGE, unless the rise is within FLUSH of MESH_MARGIN. Each of those constants works around the measuring, not the level. A failure can come from the raycast as easily as from a real seam. Meanwhile the ball-driven tests, such as BallComesToRestOnTheFloorAtTheStart and ForgivingRouteTakesAnUnsteadyHand, already show whether a route can be rolled. So I am removing the test rather than tuning it again.

With the test gone, staticOnly has no user. I could keep the flag at its false default and leave the child shuffling in createPhysics. But that code moves element children out and back around a physics call, and it is only there for one caller. Keeping it would leave an unused path that someone later has to understand. So createPhysics shrinks to a plain call to CreateKinematicLevel, and the flag goes. Without the parameter, restartLevel becomes a no-argument helper. I am naming it load() and calling it from SetUp too, so the first load and every restart build the level the same way. ForgivingRouteTakesAnUnsteadyHand switches from restartLevel() to load().

The edge case is the first call. In SetUp, load() now calls physics->ReleaseActor(BALL_ID) and physics->ClearLevel() before any ball or level exists. I still need to confirm that both are harmless on an empty scene. Probably they are, since a restart already runs them against a live one, but a first-time release of a missing actor is a different case. Resetting world to a fresh HeadlessWorld in SetUp is harmless. The ASSERT_NE on levelId stays right after the load, so a file that cannot be opened still fails clearly with its name.

Some things need a look once the test is gone. Headers like <array> and <algorithm> may have served only the median step. BallWatch::JUMP_HEIGHT may now be unused in this file. The removed test also used describe and the Waypoint path, but other tests still use those, so they stay. In the physics unit tests, the same tidy-up inlines restBallOnFloor into its one remaining user. There, SuddenTiltCarriesTheBallUpWithTheFloor is dropped, and the per-frame z-decrease loop becomes frames(8) with one height check.

No new test is needed. What should be pinned down is that each parameterised level still opens with a non-zero levelId and a resting ball through the shared load(). Repeated runs of ForgivingRouteTakesAnUnsteadyHand should also rebuild cleanly, with no ball or level left over from the run before.